A state file with deeply nested JSON takes minutes and hundreds of megabytes to parse and indent at every start. A compact file that loads today can also be rewritten, once indented, into a file that no later start can read. Reading should refuse nesting past a fixed bound and name the offending bracket's position. No write should produce a file its own reader would refuse.

Right now decodeState calls dropcfg::ParseJson(text) with no depth bound. The peer-forgetting path in the other reader does the same. So a member nested thousands of lists deep is walked in full and then indented again at every start. writeState checks the identity, encodes the document and writes it atomically, with no check on the result. Indenting lengthens a document. A compact file that was under the read limit can therefore come back over it, and a later start would refuse it.

I'll pass the shared depth bound to ParseJson in both readers, so the error names the line and column of the bracket one past the limit. Both writers will run the encoded text through dropcfg::CheckStateText before WriteFileAtomic. I'll check the exact text being written rather than estimate its size. When the check fails, the file stays untouched and no temporary is left behind.

Tests should cover several cases:
- nesting exactly at the bound loads and rewrites;
- one level deeper is refused with the exact position message;
- thousands deep is refused the same way;
- a compact document whose indented form exceeds the limit is refused by both writers, and the original file still loads.

The header comments need the same updates.